Measuring the tile spectra of each frame costs more than it should. Finding every bin's median power over the tiles takes a separate selection for each bin, branching on every comparison, and it rereads the stored spectra to do so. Working out each tile's mean also adds doubles one at a time in a long chain. I want the tile median and the tile loading to run faster, vectorised where the build allows it, while giving exactly the same numbers as now. The medians must still equal each bin's middle power for any tile count and bit depth.

Today `measure_tiles` loads each tile, transforms it and writes the scaled spectrum into `out.tile_spectra` as float pairs. It adds `std::norm(v) / T` into `tile_power`. After all the tiles are done it loops over the `B` bins. For each bin it gathers the T powers `s[0]*s[0] + s[1]*s[1]` from the stored floats into `column`, then calls `std::nth_element` at `T/2`. So there is one data-dependent, branchy selection per bin, plus a strided walk back through the spectra. In `load_tile` the mean is a running sum of doubles over every sample.

For the median I am going to use a fixed sorting network: Batcher's odd-even merge sort over the tile count rounded up to a power of two. I will run it on eight bins at once, and every compare-exchange becomes a lane-wise min and max. The pair list depends only on the slot count, so I build it once per thread and rebuild it only when the count changes. The loop body is branch-free, so with the existing `STRIPE_MODEL_ALSO_AVX2` marking the compiler can vectorise it. A full sort does more comparisons than a selection. Still, doing eight bins per comparison without branches should win, and partial networks aimed at one position are harder to get right. Batcher's construction is simple to generate for any power of two.

The layout is groups of eight bins, each stored as [slot][lane], so one comparison touches two contiguous runs of eight floats. I fill the column while the spectra are written, taking re and im as floats first. That makes the value `re*re + im*im` in float the same product the old code made from the stored pair. This matters, because the result has to match bit for bit. I should still check that the build does not contract it into a fused multiply-add differently in the two places. Padding slots from T up to the power of two get +infinity, so they sort after every tile. Since `T/2 < T`, sorted position `T/2` is still a real tile's value. Powers are finite and not negative, so how ties fall does not matter: the value at that position is the one `nth_element` would give. There is no NaN to upset the min/max order. The static assert that `kBins` is a multiple of eight keeps the groups whole.

For the mean I can sum the samples as integers. Each row goes into a `uint32_t` and the rows go into a `uint64_t`. The total stays within 2^28 for 16-bit samples, and every partial sum of integers that size is exact in double anyway. So `double(total)` divided by N² is the same double the old chain gave, with no dependency chain of float adds.

I also want the same vectorised form at two other hot loops that change with this one: the complex accumulation in the rolling-band demodulation and the cross-power sum in `picture_shift`. Both will keep real and imaginary parts in separate arrays so that whole vectors go at once. Both also need the `also_avx2.h` include.

The test should measure real frames and, for every bin, compare `tile_median` exactly against a plain sort of the powers recomputed from `tile_spectra`. It needs tile counts that fill the network's slots exactly and counts that leave slots padded. It also needs 8-bit input and wider samples, with a ramp under noise so the tiles really differ. It should count mismatches and require zero, not allow a tolerance.